Today a file's large thumbnail only gets generated and stored on a second refresh request. The first request gives only the small thumbnail, so a photo needs two requests, or a redraw that triggers another, before its large thumbnail data exists. One refresh should produce the small thumbnail first and then, in the background, the stored large one. Drawing a picture larger should not depend on an extra round trip.

Right now refreshFile on a picture produces the small thumbnail along with decodability and user dimensions (for example "800 × 600" for photo.jpg). The large thumbnail is produced only on a later request, once the item is verified and the updater is idle. That is why FilesGetSmallThenLargeThumbnails calls refreshFile twice for photo.jpg and for alpha.png, and why DrawingLargerDecodesFromTheStoredLargeThumbnail needs two calls before hasCachedThumbnailLargeData holds. The cause is that generating the large thumbnail waits on a fresh request instead of following straight on from the small one. I could keep the two-step scheme and have the view issue the second request after drawing. That still ties the large data to a redraw, and a file that is never redrawn never gets it. So I want the updater, once the small thumbnail is stored, to queue the large one itself for the same item, at background priority so it doesn't hold up small thumbnails for other files.

The ordering must stay the same: small first, so the thumbnail image appears quickly. If the file changes or is removed between the two stages, the large step probably has to re-check that it is still current. The tests should expect a single refreshFile, followed at once by the small image of size 120×90, then large data that starts with 0xFF for the JPEG, TIFF data for the PNG with alpha, and decoding from the stored large thumbnail working without a second request.